On the account-manager page the field widths drift with the window. The address field is not reliably twice as wide as the phone field, and the change buttons can end up far from their fields. The address field should always be twice the width of the phone field at any page width, and each change button should sit right beside its own field.

Today TaccountMgrFrm::buildUi gives edtAddr a minimum width of twice the phone field's size hint. It caps every field, the address field included, at twice that minimum. It then puts the fields in column 1 and the buttons in column 2 of a grid, with column stretches of 3 on column 1 and 1 on column 3. When the window is resized, the fields grow or shrink freely within those bounds, so the 2:1 ratio does not hold. The buttons sit in their own column, which is pushed to wherever the grid places it. I'll give all the plain fields one fixed width of one and a half times the phone field's size hint, and the address field exactly twice that. Each row becomes a horizontal box of field, optional button and a trailing stretch, so the button stays next to the field and the spare room goes to the right. Column 1 gets the only stretch. I'm fixing the widths rather than tuning the stretches, because stretch factors cannot keep an exact ratio at every width.

The test builds the page at 800, 915 and 1900 pixels wide. It checks three things: the address width equals twice the phone width, the phone field still fits "13800000000", and btnEditAddr and btnEditPwd start to the right of their fields.